Binary Excel workbooks (.xlsb) are not handled as spreadsheets today. The CLI treats such a file as "other", so `convert data.xlsb --to csv` or `--to xlsx` is refused with "this one can go to: nothing". Users with .xlsb files want the same treatment as other workbooks. `ops` should offer the usual sheet targets, and converting to CSV should write the cells as they appear, including numbers, dates, booleans, error values, inline and rich strings, and non-ASCII text. Asking for a document target such as md should be refused with the spreadsheet message that lists where the workbook can go.

The CLI sheet tests currently fake an .xlsb by writing just the ZIP signature bytes into data.xlsb. They then expect both csv and xlsx to be refused as "other files … can go to: nothing". That expectation follows from .xlsb never being recognised as a spreadsheet. Once the binary workbook reader exists and is registered with the spreadsheet kind, those refusals become wrong. The stub file also stops working, because a real reader would reject four bytes of ZIP header. So the test needs a real binary workbook fixture, book.xlsb, next to book.xlsx in the fixtures folder.

In the refused-targets test I keep the .xlsb in the table but ask for md. I expect the spreadsheet refusal message, with its target list "pdf, xlsx, ods, csv, tsv". Unlike book.xlsx, xlsx appears in that list because the source is not already xlsx. The message format matches the existing xlsx rows, so the refusal path itself needs no change; only the classification does. The check that no stray files are left behind stays as it is.

A new test covers the positive side. `ops data.xlsb` must exit 0 and mention sheet.csv. `convert data.xlsb --to csv` must print "data.csv" and write exact bytes with CRLF line ends. The content must include an integer, a decimal, a fraction, a date, a datetime, the error #Div0, TRUE and FALSE, an inline string, "Grüße", a rich-text string, a formula's cached text, a negative number and #NA. The third row is shorter than the first two, so I need to check how ragged rows end in the CSV writer. This pins the cell-record decoding: number formats must turn serials into dates, and shared strings must be read in UTF-16. The fixture has to be built so that it holds exactly these cells.